Printing ignores what the user picks in the print dialog. The dialog offers a page range and copies, but every printout still comes out whole, once. It even offers a "selection" that means nothing here. Grids, memos, documents and window pictures should print only the chosen pages, as many copies as asked for, collated or not. A range that holds none of a printout's pages should print nothing.

Two related faults should go too. The Dispense Rate printout's header names the calculation's lubricator rather than the one whose rates it prints. A window printed with Alt+P shows the menu title still lit.

Today `defaultPrinterSetup` opens a `QPrintDialog` with `setMinMax(1, 4)` and `setFromTo(1, 1)`. It also enables `PrintSelection` and preselects `Selection`, and a comment admits the range is not applied. Each print routine (`printGrid`, `printMemo`, `printDocument`, `printImage`) opens a `PrintJob` up front and draws every page in sequence. The printer's range, copy count and collation never reach them. The dialog promises things nothing honours.

I want one place that decides which pages reach the paper and in what order, so all four printouts behave alike. A helper takes the printer and the printout's page count. It keeps the pages inside `pageRanges()` when the print range is `PageRange`, and all pages otherwise. It then repeats them for copies, either whole runs one after another when collated or each page's copies together when not. It should add copies only when the printer does not make them itself (`supportsMultipleCopies`). Otherwise some printers would multiply the copies twice. A second helper drives the job from that list with a per-page draw callback. Each printout then has to lay out its pages first and draw a given page on demand, instead of streaming pages while the job runs. That is the real work inside `printGrid` and the others.

If no page is chosen, no job should start at all, so an empty PDF is never written. `printImage` becomes a one-page printout and returns its page count like the rest. The dialog should offer what is now honoured and nothing else: print to file, page range, collate, page size. It should start on all pages, with no selection or current page.

Two smaller faults sit alongside. `gridHeaderText` names its argument `modelName`, and the rate header uses the lubricator of the calculation. But the Dispense Rate tab chooses its own lubricator through `rgRateSelLub`, so the header can name the wrong one. I rename the parameter to `lubricatorName` and pass the tab's choice. The other fault is with Alt+P: the command runs while its menu title is still lit, so `windowImage` captures that. I plan to poll the menu bar's `activeAction` every 10 ms, for 250 ms at most, because a title under the mouse pointer stays lit. Only after that do I take the picture, and any failure goes through `Application::runReporting`. Since the picture is then taken later, `printWindow` must hold the printer as a `shared_ptr` rather than a reference.

The tests should pin these down. For page choice, I print the whole printout first and check it has at least three pages (the image excepted). Then I compare each printed page's text with the expected page of the whole. Cases are pages 2–3 of a 200-line grid; a range past the end giving no file and a return of 0; a memo twice collated giving 1,2,1,2; a document three times uncollated giving 2,2,2,3,3,3; two image copies; and an image range 2–3 that prints nothing. This relies on the PDF printer probably not making copies itself. For the header, I check a rate case with the tab left as is, now expecting "KGS 125". I add a KES case that picks index 2 on `rgRateSelLub` and expects "KES 125/KES 250" with its figures.

For the menu bar, I print from the same tab once directly, then again by Alt+P. Since the picture may now come later, the test waits for the PDF with `QTRY_VERIFY` and checks the dialog was asked twice. It then requires the two 60 dpi renderings to be identical. I add a `pdfImage` helper for that, which `inkedShare` can reuse, and `pdfPageCount` reads `pdfinfo`'s page count.